The DLL now serves the reverb as a DMO and as a Media Foundation transform as well as the DirectShow filter and its property page. The probe still checks only the filter and the page, so a broken registration of either new form passes unnoticed. That covers a DMO that is missing from the DMO registry's audio effects, a transform that Media Foundation cannot find, and either one not naming the page. The probe should require all four forms and check each of them. In --absent mode it should confirm that none of the three effect forms can still be created or is still listed anywhere after unregistering.

Today Probe walks every class the DLL registers and creates each one. It sends IBaseFilter objects to DescribeFilter and IPropertyPage objects to DescribePage, and it also fails when the filter or the page is not served. ProbeAbsent fails on any class key still naming the DLL. It also fails when CLSID_ReverbFilter can still be created or when the filter mapper still lists it. The DLL's registration now runs a per-row setup hook that registers CLSID_ReverbDmo and CLSID_ReverbMft with their own registries. The probe knows nothing about these, so it would report success for a DLL whose DMO or MFT registration is wrong.

For the present case I'll follow the existing pattern. Each object that answers IMediaObject goes to a DMO check, and each object that answers IMFTransform goes to a transform check. The probe also records servesDmo and servesMft the way it records servesFilter and servesPage, and fails when either is missing. The DMO check reads two things from the DMO registry. First, DMOGetName must return "Lx Vantre Reverb". Second, walking DMOEnum over DMOCATEGORY_AUDIO_EFFECT must find the CLSID. The transform check does the same through Media Foundation. MFTGetInfo supplies the name, and MFTEnumEx over MFT_CATEGORY_AUDIO_EFFECT with a PCM input type must find the class. Filtering by PCM input also confirms that the registered input types are usable. For the enumeration flags I'll use sync and local MFTs. The class field of each IMFActivate is MFT_TRANSFORM_CLSID_Attribute.

Each form must also name the property page. DescribeFilter probably already checks this, but I'll put the ISpecifyPropertyPages loop into a shared NamesThePage helper for the DMO and the transform. The loop looks for CLSID_ReverbPropertyPage in GetPages. Only a success line is printed, and only when both the name and the listing check pass, so a half-right registration gives failures and no misleading line. MFTEnumEx and MFTGetInfo need Media Foundation started, so main brackets the probe with MFStartup and MFShutdown. The lite startup is enough here because there is no streaming. The DMO call copies the name into a fixed 80-wide buffer, which is ample for the expected name.

The name helpers report both things at once: they return the name, or "" when the registry does not know the class, and they set a listed flag. That shape lets ProbeAbsent reuse them without change. In absent mode I'll turn the single filter creation check into a loop over the three creatable forms, filter, DMO and transform, with a label for each message. The page stays out of that loop because it was never checked there. The mapper check stays as it is. After it, the probe fails if either registry still names or lists its class. I'll note in a comment that these registries are per registry view, the same as the class keys. That note matches the DllUnregisterServer comment, and it explains why a probe running in this process's own view is the right observer. A 32-bit probe and a 64-bit probe each see their own registrations.

One edge case is an enumeration that fails outright. DMOEnum or MFTEnumEx failing should read as "not listed", not as a crash, so I guard the list pointer and release everything I receive, including the name strings from Next and the activate array. Another is an MFTGetInfo that succeeds with a null name; in that case I return "".

The header comment and usage text need updating to say that all three forms and the page are required. Running the probe against a registered DLL should show the DMO and transform lines with zero failures. Running --absent after unregistering should report that the DLL serves nothing here. It is also worth checking, probably in the DLL's own tests, that the setup hook removes both registry entries; otherwise --absent will keep failing.